When an image's work throws, whether from running out of memory or from some other unexpected error, the whole batch run should not be brought down. Only that image should fail. Its memory hold should be given back, and the run should carry on with the next image. The failure record should also say why the image failed: either that memory could not be had, or that the work stopped on an unexpected error. The user can then see what went wrong for that one image.

Today the DetailCode enum, which gives the reason a failure happened, covers filtering, the separate steps, metadata, file dates, numbering, source changes and read errors. Nothing in it covers a thrown exception. In the processing loop, runSteps is called with no guard around it. So a std::bad_alloc or any other exception from an edit escapes processImage and probably ends the run, and the image's MemoryReservation hold may be left taken. I will add two codes after DetailReadError: DetailOutOfMemory and DetailUnexpectedError. I will realign the comments so the wider names fit.

In the loop I will wrap runSteps in a guard. It maps bad_alloc to out-of-memory and everything else to unexpected error, clears c.hold, and returns LoadFailed or StepFailed. To choose between those two, ImageContext needs a loaded flag, set when the Load step is reported done. This means done() can no longer be const. I prefer one catch per image over try blocks in each step, because it covers code paths I have not yet thought about. The mapping from failure reason to message needs cases for the two new codes, plus the matching text entries. A test should make one image's edit throw each kind of exception, run with one thread and with four, and check three things. That image alone is StepFailed with the right code and stops after load. The other images finish. Every reservation is given back.